The statement parser both builds statement trees and runs them. It drives whole programs (TAV ... END blocks), the expression-list calculator mode and the -e/-ex command-line sources, and it calls the interpreter's evaluator directly to work out array bounds. This ties the language front end to the interpreter, so neither can be built, tested or changed on its own. I want the parser to only parse and return trees, with running handled elsewhere. Programs, expression mode, command-line sources and array bounds must behave exactly as they do now.

Right now `PARSER` opens a source and peeks at the first token. If it is not `_TAV`, it falls into `GETEXPRESSIONS`. Otherwise it loops over the blocks: match `_TAV`, `GET_STATEMENTS`, match `_END`, then `ACTIVATE(OUTER_TABLE)`, `RUN_STATEMENTS`, `DEACTIVATE`. `GETEXPRESSIONS` sets `CALCMODE`, parses each expression, skips evaluation under `PARSE_ONLY`, dumps the tree under `VERBOSE`, and calls `EXECUTE_AN_EXPRESSION`. `PARSE_COMMANDLINE_SOURCE` does the same for command-line text. All three live in the statement parser, which is why it includes interp/exec. The evaluator is reached from `array_bound`, which calls `IFUNC` on a bound that has already been checked to be INTEGER and known at parse time.

That gives two separate dependencies on the interpreter. The first is the run loops, which I can move out as they are to a driver-level unit that owns program execution. Startup already calls `PARSER(name)` and `PARSE_COMMANDLINE_SOURCE`, so those names can stay and only their home changes. The driver needs the outer scope table to activate, so `OUTER_TABLE` comes out of the anonymous namespace and becomes an extern declared in the header. The header notes it is set by `INITPARSER`. `STATEMENT_SET`, `CALCMODE` and `PARSER_INITIALIZED` are already public, so the moved code needs nothing else from this file.

The second dependency is the bound evaluation. Parse-time evaluation is part of the language: bounds are fixed when the declaration is parsed. So I won't defer bounds to run time. That would change the meaning of declarations and the error timing. A forward declaration of `IFUNC` would hide the include but keep the link dependency. Instead the parser calls an integer-now entry through a small table of hooks that the interpreter fills in at start-up. `array_bound` and the FIELD/LINE constant check in the model/data parser both go through it. I'm also updating the include paths for permanent, settings and catalog to their new homes.

The main risk is ordering. If anything parses a bound before the hooks are installed, the call goes nowhere. The startup sequence installs the interpreter hooks in `INITIALIZE` before `READCONFIG` calls `PARSER`, and command-line sources go through `DO_COMMANDLINE`, which is later in `INITIALIZE`. I still need to confirm that no option parses statements before the hooks go in. A clear fatal message for a missing hook is worth considering.

The moved drivers have to keep their details. The command-line path saves and restores `GLOBALSTATIC` around statement parsing. It matches `_EOF` against `STATEMENT_SET` plus `_EOF`, so trailing text that cannot start a statement is reported instead of dropped. It calls `INIT_SCANNER` after closing files. Expression mode eats the terminating token and clears `CALCMODE`. I'll update the header comments to say the parser builds trees and never runs them.

For tests, I want a program with several TAV blocks whose array bounds come from constant expressions, including one that uses a value unknown while parsing, which must still give the same syntax error. A DATA statement with FIELD and LINE numbers exercises the same hook. Expression mode should work from a file that does not start with TAV, with verbose echo and in parse-only mode. The -e and -ex sources should work too, including -e text followed by junk that must still be rejected. A build check that the lang code no longer needs interp headers would pin down the separation.